The start-up test for the `random_seed` setting is too weak for the value 0. For 0 the engine is meant to seed the generator with the time of start-up. The test only checks that some seed line is logged and that it does not say 0. It does not check that the logged seed is really that time, that it is logged only once, or that it reproduces the numbers the game then draws. I want a test that pins down all three seed cases (a fixed seed, 0 and -1) by what they actually do, so a wrong seed or wrong log line cannot slip through.

The test in RandomSeedFromConfiguration walks a table of three cases. Each case has a seed string, a value to replay with `srand()`, a flag for whether a line is logged, and the logged text. For 1234 it replays 1234 and checks that the first `rand()` matches. For -1 it replays 99, the value the test set before start-up, and expects no log line. For 0 the replay is -1, so the `rand()` comparison is skipped. The log check then only looks for the bare prefix "GameManager()::startUp(): srand() seed with " plus a check that "srand() seed with 0" does not appear. So a time-based seed is never compared with the clock, and the number the engine logs is never shown to be the one it used.

I would rather read the logged seed back than guess it. I take `time(nullptr)` just before and just after `startHeadless`. I collect every log message that starts with the prefix and parse the rest with `atoll`. For 0, the parsed value has to lie within [before, after]. For 1234 it has to equal 1234. For -1 there must be no line at all, and the value in effect is the 99 the test set. Whatever value comes out, I then call `srand` with it and require `rand()` to give the first draw again. That proves the logged number is the real seed. If no line is found for 0 or 1234, I use -2 as the value so that the checks fail clearly. I also check that exactly one line appears, or none for -1.

This needs `<ctime>` and a way to get the logged lines as a list rather than a contains-check. I have to confirm that the test helpers offer one. Looping over integer seeds with `std::to_string` replaces the string table, and SCOPED_TRACE shows which seed failed.